The measurement session tests only run against the SQLite file store. They build a temporary directory, add a SQLite trigger to make inserts fail, and order jumps by rowid. Now that the store can also live on a database server, these tests need to run on the server suite as well. That means they should not depend on SQLite-only features. Users also need to know what happens when the server drops the connection in the middle of a series. The run should end and the user should be told which jump was lost and that the server is away. The next run should then work without restarting the program.

Today the session test rig keeps a QTemporaryDir and opens the store on its path. Its helpers hand-build QSqlQuery objects on the raw connection. The jump listing orders by rowid. The test for a refused write creates a SQLite trigger that raises 'gesperrt' and then compares the whole message box text, "Kalvero: gesperrt Unable to fetch row.", which includes the SQLite driver's wording. On a server none of this holds. There is no directory, no rowid, and triggers are written differently. The driver's trailing text will differ too.

I'll switch the rig to the shared test store helper that the other store tests already include from support/TempDataDir.h. It gives a location that is either a file or the private server, and the rig opens the store on that. Inserting rows with explicit IDs is a problem on the server, because the ID sequences don't learn about such rows. So after each raw statement the rig calls the helper's afterIds hook, and later inserts won't collide. The refusing trigger becomes TestStore::refuse on INSERT into mr, matching how the repository tests now do it. The assertion on the box only checks that there is one box, that it starts with "Kalvero: " and that it contains "gesperrt". I print the actual text on failure so a mismatch is readable.

The read helpers, column and jumps, should go through store.database().run instead of a bare query on connection(). The reason is the new scenario. After the server kills the backend, the test still has to read the measurements. Going through the store lets it reconnect, while a query on the old connection handle would just fail. Ordering uses rowOrder() from the database, so each backend supplies its own insertion-order column rather than a hard-coded rowid. I'm leaving run itself on the raw connection with qFatal on failure. It is only used for setup, before anything drops.

The disk-full test works by limiting the SQLite file's page count, and there is no equivalent on the server. It skips on the server suite with that reason stated. The new server test does the reverse: it skips unless the server suite is active.

The new test starts a multiple-jump series and polls until one jump is stored. It then ends every backend on the test's server database through maintenance(), using pg_terminate_backend over pg_stat_activity filtered by datname, and polls again. It pins down four things. The session is no longer running. Exactly one box reads "Kalvero: Die Verbindung zum Datenbankserver %1 ist unterbrochen. Der Sprung 2 wurde nicht gespeichert." with the location's serverName(). The measurements read "1/1", so the count matches what was actually stored. Finally, after clearing the boxes and starting again, a second run stores "2/1" with no new box. This depends on the store mapping a dropped connection to that German message and reconnecting on the next action. The other server test, aServerAwayAndBack, pins the same behaviour at the data-store level.

Elsewhere, the repository and import tests swap their SQLite triggers for refuse and allow, and seed helpers take a StoreLocation. Those belong to the same move. I should still check that the failure path of the session's jump recording leaves the measurement's count at the number of stored jumps when the connection, rather than a trigger, is what fails.